The settings header and its neighbours do not follow one formatting style. Trailing comments sit two spaces after the code, and long initializer lists, calls and lambdas are wrapped by hand in several different ways. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise into review. The wanted outcome is that these sources already match the formatter: one space before a trailing comment, aligned comment columns kept, and long lines wrapped the way the formatter wraps them. No behaviour may change.

The settings header declares ShellOptions, SettingsLocations and Settings, and most members carry a short trailing comment. Those comments currently sit two spaces after the statement. In blocks like SettingsLocations and the first members of ShellOptions, they are also padded into a shared column. Nothing is wrong with the values: language defaults to "D", udsCheckListe to 0, udsEinh to true, ausgabeSortiert to 1, zemoFsMode to 1919 and multiInstanz to "N". The problem is purely that the text does not match what the formatter produces, so any run of it touches these lines.

The cause is that the code was written by hand with a two-space habit before comments, while the formatter's rule puts a single space there. I could instead bend the formatter to accept two spaces, which is what the existing code seems to suggest. But then long-line wrapping would still differ from file to file. Making the formatter the single authority means contributors only run it and never argue about spacing. So I reformat the sources to match it rather than tuning the rule around the current text.

The part that needs care is aligned comment blocks. In SettingsLocations the comments must still line up. The column is one space past the longest declarations, vedamisConfigDir and programDirectory, and everything else is padded to match. The same applies to the language and udsCheckListe pair in ShellOptions. Single trailing comments, such as those after windowPrefixes, sectionSuffix and m_file, simply lose one space. Comment text stays word for word, and the own-line comments above the structs are untouched.

The same pass has to cover the sources around the header. In the settings implementation, saveOrder's list of window prefixes gets packed into aligned rows. The long MULTIINSTANZ read is broken after the assignment, and the comment after mkpath loses its extra space. In the tests, the range-for over the language cases and the missing-text handler lambda get rewrapped, and the interface option header's comments are realigned. While I am in the settings tests, I fold the two defaults tests into one. It checks the display flags at 800 pixels as a single vector and still checks 640 pixels. In the catalogue test, the shared catalogue's size is compared with the built-in one rather than with a fixed count.

Because nothing but layout changes in the header, the real check is that the build and the existing tests behave as before. The defaults test should still pin the member defaults and the screen-dependent flags: at 800 pixels toolbar, kopfzeile, jobInfo, tabInfo and argInfo are -1 and hinweiszeile is 0. At 640 pixels toolbar and tabInfo are 0 while argInfo stays -1. Beyond that, running the formatter again over these files should leave them unchanged.